Image readers open any path they are given. A named pipe with a HEIF-looking name blocks the reader, a device such as /dev/zero can feed it forever, and a folder named "x.heic" counts as supported. Only regular files, directly or through symbolic links, should ever be opened or treated as supported images.

Right now isSupportedFile judges a path by its MIME type and its suffix. A folder or fifo called something.heic therefore passes. IQImageFile::canRead and the icon read thread then build a QImageReader on the path and open it. For a fifo with no writer, that open blocks the thread for good. I want a single helper in the header that answers one question without opening anything: does this path name a regular file? QFileInfo::isFile fits, because it follows symbolic links and only stats the target. An empty path gives false. Every reader asks this first. isSupportedFile refuses anything that exists but is not a regular file, and a missing file is still judged by its name, so the current name-based results stay as they are.

The readers need changes too. I construct QImageReader with no name and set the file name only when the path is regular. For anything else the icon thread produces the tile of an unreadable file. Tests should create a folder, a fifo and a symlink under HEIF names, and also use /dev/zero or /dev/null. They need to check the new predicate, isSupportedFile and canRead, and they must never open the pipe.